The interface-mode check dialog reports the game's interface mode from a user.dat, but it does not say which user.dat it read. Players with several installs of the game (Wine, Lutris, Steam) cannot tell which copy was checked or which one a fix will change. The dialog should show that file's full path. The path should still be readable when it is longer than the dialog is wide.

Today FormActivate fills the three labels and enables the Set Custom button from the mode view, and nothing names the file behind them. Now that the user data path can come from the game's Wine prefix in force, the dialog should name the file that was actually read. The function to call is UserDatFileInUse, not UserDatFileName. LoadUserDatIniFile records the path it read in ProgramSettings.GameUserDatFName, and saving writes to that same path. UserDatFileName could pick a different, newer prefix by the time the dialog opens. UserDatFileLine supplies the "File: " caption, so the wording stays in one place where it can be tested.

In buildLayout I'll add a selectable label on a new grid row 2 that spans all three columns, below Label3. Its horizontal size policy is Ignored so a long path cannot widen the dialog. In FormActivate I'll elide the caption in the middle to the label's width, because the two ends of a path matter most, and put the whole path in the tooltip. The width may be stale if the layout has not run yet, so that is worth checking. The header needs the new member. A test should check that the tooltip equals UserDatFileInUse, including when GameUserDatFName is empty and it falls back to UserDatFileName, and that the text starts with the caption.